The three CaptureBarWithEngine tests each repeat the same long setup: a temporary APPDATA directory, an environment guard, the app, a capture bar over the real engine and the fake screen, a 20 fps capture rate, and then a hand-written record-and-stop loop and a build-and-wait loop. Any change to how these tests start up, record or build now has to be made three times and can drift between copies. I want these tests to share one setup and one way of recording and building, so each test reads as only what it checks. What each test verifies should not change.

At present each CaptureBarWithEngine test is a plain TEST that builds everything itself. It makes a QTemporaryDir and an EnvGuard, sets APPDATA to the directory, constructs CCaptureApp, constructs CCaptureBarDlg with a GifMakerEngine over FakeScreenSource::Factory() and TestTextRasterizer(), calls Initialise, sets captureRate to 20 and shows the bar. Then it records: OnCapture, a wait of up to 10000 ms for FrameCount to reach a threshold, OnCapture again, and a wait for the Captured state. The first test waits for 4 frames and the other two for 3. Building is OnMakeGif followed by a wait of up to 30000 ms for Captured. Only the first test checks that the state goes to Creating.

I am moving this into a gtest fixture with the same name, so the test names stay the same. The members are the temporary directory, the environment guard, the app and the bar. The constructor calls Initialise, sets captureRate to 20 and shows the bar. Tests still set their own scalePercent and highQuality, because those differ from test to test.

The tricky part is ordering. APPDATA has to be set before CCaptureApp is constructed, because the app probably reads its settings location when it is built. A constructor body runs after all members are initialised, so I can't set the variable there. I use an in-class initialised const bool member, declared after env_ and appData_ and before app_. It calls a static helper that sets APPDATA and returns true. Members initialise in declaration order, so this puts the step in the right place. Destruction runs in reverse, so the bar and the app go away before the environment is restored and the directory is deleted, the same order the local variables had. The bar is built inline with brace initialisation from app_ and a fresh engine.

For recording and building I use helpers that return testing::AssertionResult rather than calling ASSERT inside them. An ASSERT in a helper only leaves the helper, so the test would carry on. Returning a result lets each test write ASSERT_TRUE(Record(n)) and ASSERT_TRUE(Build()) and stop there on failure, with a message saying which step failed. Record takes the frame threshold so the tests keep their 4 and 3. Build now checks the Creating state for every test, not only the first. That is a slightly stricter check, but it should hold in all three, since OnMakeGif starts the build the same way each time.

The third test makes its own temporary directory and GIF files with convert and ffmpeg before the old setup. Under the fixture the bar already exists while those tools run. That should not matter, because nothing is recorded until Record is called. The dir variable there is a local of that test and does not clash with appData_. References to bar and app become bar_ and app_, including the Button lookup for IDC_SUBTITLE and Preview.

The tests should pin down the same things as before. The first checks a frame count of at least 4, the 150 by 125 GIF at 50%, that the preview is visible, and that the GIF is deleted when the bar closes. The second checks that the editor sees every recorded frame and that the subtitle is burnt in. The third checks that a failed or half-done import changes nothing, and that the next GIF comes out at 48 by 32. Together they still cover the whole path from recording to GIF.